When a connection string or data source gives SAVEFILE or SAVEFILEDSN with a name longer than the driver's save-file field, the connect goes ahead anyway and no file is saved, without telling the application anything. The connect should refuse such a name up front with HY090, in the same way other over-long connection fields are refused, before any attempt to connect. The caller then knows the save it asked for cannot happen and does not end up with a working connection and no saved file.

Right now dconn_take_save_file returns nothing. It calls dconn_take_field for SAVEFILE into rec->save_file and for SAVEFILEDSN into a local buffer of the same size. It treats a false result the same as an empty value: no trace line, no copy. My reading is that dconn_take_field returns false when the value does not fit, so an over-long name is simply dropped. msdrv_driverconnect then carries on and connects with an empty save file, and the user's request is lost without a word.

I want the function to return bool, and on a false take to post the error through dconn_post_too_long with the key named and a limit of sizeof rec->save_file - 1. That is the helper the other long fields seem to use, so the SQLSTATE and message will match them. The alternative, truncating the name, would save to a file the user never named, so refusing is the better choice. For SAVEFILEDSN I also clear rec->save_file before failing, so a SAVEFILE value taken a moment earlier is not left in the record. An empty value still counts as success and leaves nothing to save.

The declaration's comment in the header needs the same change. In msdrv_driverconnect the call has to turn false into fail(MSDRV_E_POSTED, nullptr, SQL_ERROR) so that the posted diagnostic is what reaches the caller. Tests should check that a SAVEFILE name one character over the limit gets SQL_ERROR with HY090 and makes no connection. They should check that a name exactly at the limit still connects and saves. And they should check that a too-long SAVEFILEDSN fails even when SAVEFILE is valid.